A Checker today keeps its derived SSN rules as an object built inside its own storage, and that object refers back to the checker's own table. A checker that is copied or moved member by member, or byte by byte, therefore keeps judging by the table of the checker it came from, which may have changed or been destroyed. Copying also has to derive the rules all over again. A copy should judge exactly as its original however it is copied. The checker must keep the size and the exported copy functions it had in version 1.0, so that programs built against that header still run.

Right now the constructor fills `table_`, and then `MakeRules` uses placement new to build an `ssn::SsnRules` in the raw `derived_` byte array. `RulesIn` reads it back through `std::launder`. That `SsnRules` holds `const HighestGroupTable& table_`, which is a reference into the same checker. Copying only works because the copy constructor and copy assignment are written by hand to call `MakeRules` again. Every copy re-derives the group and area orders, and any memberwise or byte-wise copy leaves behind a rules object that points into the original.

So the real cause is that the checker holds a pointer into itself. I want the checker to store only plain data. The derived part becomes a `detail::SsnRuleTables` struct in the public header, made of arrays of group orders, highest orders and area reasons. I keep the reasons as `uint8_t` so the header doesn't need `SsnReason`. `SsnRules` then becomes a view made of two pointers, one to the table and one to the derived tables, passed by value. `CheckSsn` builds that view on the stack for each call. That costs two pointer stores, and it can never outlive the checker it reads. `ssn::DeriveRuleTables` replaces the old `SsnRules` constructor, and the constructor calls it once.

One alternative the code suggests is to keep the byte buffer and go on rebuilding on copy. That leaves byte-wise copies broken. Another is to store offsets instead of the reference, but that keeps the placement-new-and-launder machinery for no gain. With plain members, the copy constructor and assignment can be defaulted. I still define them in the source file rather than inline, because programs built against 1.0 call those symbols. The self-assignment check goes away because a defaulted copy of plain arrays doesn't need it.

Layout is the edge case that matters. Version 1.0 had `rules_`, `table_` and 12288 bytes of `derived_`. I put `tables_` first and pad with `unused_` sized at 12288 minus `sizeof(detail::SsnRuleTables)`, so the total stays the same. A static_assert pins `sizeof(Checker)` to 4 + 4 + `sizeof(HighestGroupTable)` + 12288, and that assumes one 4-byte `rules_` plus 4 bytes of padding before an 8-aligned table. If that assumption is wrong, the build fails, which is what I want. I also assert that both the table and the rule tables are trivially copyable, and I drop the old assert that `SsnRules` is trivially destructible, since it no longer lives in the checker. The `<new>` include goes too.

Other code has to follow. `SsnJudge` keeps its `SsnRules` by value, and its comment now says that the table and tables must outlive it. The harness's `SsnJudgeOf` keeps a `SsnRuleTables` next to its table and builds the judge from both. I also add an owning `MadeSsnRules` for runs, tests and benchmarks. Other callers of the old `SsnRules(table, set)` constructor probably exist and still need a look.

Tests should pin down four things. First, a copy of a checker (one made with a group file) still gives the same results after the original is destroyed or reassigned to another rule set. Second, a checker copied with `memcpy` into fresh storage judges identically. Third, self-assignment leaves results unchanged. Fourth, for every rule set, SSN results match what the checker gave before, including the at-random and CONFIRM fields. The size assertions cover the binary-compatibility side.